When CLP is the chosen solver, the flow programs always start with CLP's primal simplex. On programs with many commodities, as in the large demand benchmarks, the dual simplex is much faster. The wanted behaviour is to start with the simplex that suits the demand set, so large non-default demand sets solve in reasonable time.

Today `engine_steps(first)` gives lp_solve alone, or, for CLP, the primal simplex, then the dual simplex, then lp_solve, whatever the program is. The primal is the measured choice for the default set's programs. The always-perturbed dual is the faster one when there are many commodities. The comment I'm writing cites a 161-vertex backbone with 14 311 demands: 82.8 s primal against 14.1 s dual. So the first simplex should depend on the demand set. Picking it from an exact commodity count would need a threshold I can't justify. `DemandSet::is_default()` is a clean split that fits what was measured: primal first for the default set, dual first for any other. The other simplex stays as the fallback, and lp_solve stays last. The lp_solve-only path doesn't change.

So `engine_steps` takes the `DemandSet`, and both callers, `solve_pair_flow_bound` and `solve_flow_lp`, pass it along. The header comments in flow_lp.h and in `ClpSettings` need the same wording. The French solver line currently says the dual was the fallback behind the primal. It should say "second simplexe" and "premier" instead, since the order now varies. The existing test calls `engine_steps(SolverEngine::clp)` and has to pass demands. A test should check that a non-default set puts the dual settings first and the primal second, and that the default set keeps primal first.